Method calls into class levels go through a bare uint32_t slot offset followed by untyped variadic arguments. A caller can pass the wrong number or type of arguments, or a raw offset like 0x0, and it still compiles. Calls should be checked against the method's declared signature at compile time, so that mismatches are caught while building rather than at run time.

CallMethod, along with wrappers like CallLevelMethod and CallParentMethod, is a template over Args... and forwards whatever it is given. Nothing ties the arguments to the method's real parameters. In this sphere test, Plant calls slot 0x0 of the planted room fixture with a float, a uint32_t and an RTInstance, and only a comment records that 0x0 is the room's own slot. I am replacing the bare offset with a typed MethodSlot<Params...>. Its conversion to uint32_t keeps offset arithmetic working. Arguments are taken through std::type_identity_t so they convert to the declared parameters and are not deduced.

The room fixture's plant slot therefore needs a named, typed constant. I am putting it in a recorded-calls fixture header as scenefixture::kPlant and including that header here. Plant then passes that constant, and the comment about slot 0x0 goes away. Other call sites need adjusting for the same reason. For example, the signed coordinates passed by SetInitialMousePos and MouseDblClick need explicit casts, and a void* object pointer has to become RTVarnoSymbol*. The main thing to pin down is that the existing sphere hit tests still build and pass with the typed slot.